A run posts an application's version to its sites, but the program does not remember afterwards which version went to which site, when, as what kind of post, or by which channels. That makes it hard to avoid posting the same version twice or to see a site's last post. I want a history kept per application that records each post. A site counts as already served only when the same version went to it. The history file must keep lines it cannot make sense of. A missing file means no history, and a file that cannot be read is reported but does not stop the run.

Today the tests in this file cover the offline and online pre-checks: findings with severities, slow addresses ending at their deadline. Nothing records the result of a post once it has gone out. I am adding a small history class that loads the file, answers whether a site already got a version, gives the last entry for a site, takes new entries and saves. Then I am pinning that behaviour down with its own tests beside the pre-check ones.

Each entry is one CRLF-terminated line of five fields split by the byte \xB1: site, version, a zero-padded "YYYY-MM-DD HH:MM:SS" time, the kind ("New" or "Update"), and the channels ("HTTP", or "FTP,EMAIL" for several). On loading, a line that does not split this way is not thrown away. It is kept and written back on save. That matches how the company and app lists now keep the lines they skip, so a hand edit or a line written by some other tool is never lost just because we saved. I could have rejected the whole file on a bad line. But then one stray line would wipe out the history, so I keep the readable entries and carry the rest along.

There are a few edge cases. A missing file is normal on the first run, so it loads as empty with an empty problem text. A file that exists but cannot be read, such as a folder standing where the file should be, also gives an empty history, but the problem text says why. Reporting it through an out parameter instead of throwing lets the caller decide whether to warn and carry on. AlreadySent must compare site and version exactly, and an empty version never matches, because with no version there is nothing to compare. LastFor must return the most recently added entry for the site. The code that runs posts probably needs a look so it consults and updates this history.

The test should check the exact saved bytes. The foreign line must come back unchanged. The old entry must keep its fields, and the new entry must have its time formatted with leading zeros. Everything must end in CRLF with \xB1 between fields.